When a parameter indexed by a named set is given its data as key/value pairs rather than as a positional list, the data phase still checks it positionally against that set's elements. This can wrongly reject valid keyed data. Keyed data for such parameters should be accepted, and positional data should still be checked as before.

In DataPhase there are two places that branch on the dimension type. For "named_set_dimension" they look up the set's elements by name from the data dict and compare the parameter's items against them as if they were positions. That makes sense for a plain list, but a kv list already carries its own keys, so counting or matching by position is wrong for it. The fix is to skip the named-set branch when the value is a kv list, using the existing file-local is_kv_list helper. At the first site the value is param_data, at the second it is value. The range-dimension branch stays as it is.

Another file probably needs the same kv check, so I expose a tw::is_kv_list wrapper that calls ::is_kv_list instead of duplicating the logic. Its declaration in the tw header still needs a look. Tests should show that a named-set parameter given as kv pairs passes, and that a positional list with the wrong length still raises the existing error at both sites.